The race desk cannot put the result list where sailors can read it on their phones; today it can only be shown on screen, printed, or exported to a file. I want a command in the desk's command column that shares the results over the club's network. Like every other command, it needs its own keyboard access key.

The desk's command column already builds its labels through command(), and each label carries a "&" in its caption that becomes a QShortcut. The existing test EveryCommandHasItsOwnAccessKey walks through lblNewFile up to lblImport. It checks that each label has a shortcut and that the key does not clash with the menu's Alt keys (N, E, T, O, Å, G) or with another command's key. The new "Pu&blicera" command sits below lblImport, so it takes Alt+B. Unless I add it to the test's list, nothing guards it against a future clash. I'll append lblPublicera to that initializer list, and the assertions stay as they are.

The command also needs an lblAdress label that stays hidden until publishing starts. imgKolumn shrinks so its QR code fits under the address. The click handler is wired in wireHandlers with the others. The server itself and whether the snapshot refreshes after each command probably need tests of their own. lblAdress should not go into this list, because it has no access key.